Turning objects into entries is slower than it needs to be in two common spots. Parameter entries build throwaway tuples for what is just a single "value" field, plus a name in debug mode. The bracketed "[index] name" labels are written one character at a time even when the name is plain one-byte text. Both should get cheaper, with entries and label strings exactly as they are today.

For `kParameterPair` content, `EntryBuilder` caches a one-element keys tuple holding "value" in `plan.keys`, wraps `parameter_value(obj)` in a one-element values tuple, and passes both to the shared code that builds the dict. That code probably also adds "name" when `debug_` is set. For a single fixed pair this is waste: two tuples and a zip. I'll build the dict directly and return early. It sets "name" only under `debug_`, then sets "value" from `parameter_value(obj)`, and throws `py::error_already_set` if `PyDict_SetItem` fails. I need to check that the key order and the debug-only "name" match what the shared path produces now, so the output doesn't change. The other content kinds keep using `plan.keys` and `x.content_k(obj)`.

The label builder allocates `n + 3 + nb` characters with max char `max(127, max char of b)`, then writes each one through `PyUnicode_WRITE`. When both the result and `b` are 1-byte kind, which covers ASCII and Latin-1 names, I can write the raw bytes instead. That means '[', the digits from `digits[n - 1 - i]` because they are stored reversed, ']', a space, and then a `memcpy` of the `nb` name bytes. Wider names still take the general path. Tests should check that labels for ASCII, Latin-1, and non-Latin-1 names, and for single- and multi-digit indexes, are identical strings. They should also check that parameter entries have the same keys and values with debug on and off.